The test of plastic alpha for catalogue parts only covers doubly and mono-symmetric I sections and a box. Channels with tapered flanges, angles and tees are never checked, even though each reaches its c/t limit differently. A UPN's plastic axis depends on the flange taper. An angle's legs are outstands with an extra class-3 rule. A tee's stem is an outstand whose limit depends on the stress ratio and, in fire, on the elastic distribution. I want hand-checked cases for a UPN 200, a welded L and a welded T (cold and fire), so that regressions in these families show up.

The test PlasticAlphaOfTheCatalogueParts builds a few shapes up front and runs a table of cases. Each case gives a part, a fire flag, N, M_y and M_z, two expected utilisations, the expected class and the status text. The shapes today are i_equal, i_mono and box. Their webs and flanges are internal or symmetric parts, so the alpha of the plastic neutral axis follows from simple rectangles. Nothing exercises a section whose flanges taper, a section with only outstands, or an outstand whose tip ends up in tension.

For the UPN 200 I load the library part with Library upn200("UPN200", 0) and do not describe it by hand. The taper is the point of this case. The model's flange runs from 8.49 mm at the tip to 14.15 mm at the web's centre line, so the compressed area from the tip is a quadratic in u, not linear. With N +380 kN and M_z −10 kNm, the flange tips are compressed and the web is in tension. Solving 391.5 = 8.49 u + 0.03994 u² gives u = 38.96 of c = 55.76 and alpha 0.6987. I write down the alternatives too: parallel flanges of the tip's thickness would give 0.615, and the elastic value is 0.671. Then a wrong alpha can be traced to the taper being dropped rather than to arithmetic. The expected value goes into the second utilisation as 5.2016 · 0.6987 / 10, and the first stays 0 because the web is not in compression.

The angle is a welded L 130 × 90 × 10 under pure compression at f_y. Both legs are outstands with c/t 13 and 9. Against 21 √0.43 = 13.77 the longer leg is class 3, and sheet 3's angle rule agrees: h/t = 13 <= 15 and (h + b)/2t = 11 <= 11.5. So I expect class 3, utilisation 1.3 and "nicht ok !!". A class-3 angle in pure compression should read like this, and the case pins both limits at once.

The tee is the richest case. Under N −1000 kN and M_y 30 kNm the stem's root is compressed and its tip is in tension, so psi is −0.194 and k_σ is 3.314. Because the root stress is only 137.58, ε is raised to 1.307 and the class-3 limit becomes 49.96. The plastic axis lies only 18.5 mm into the stem, so alpha is 0.068 and the plastic limit of 559 is capped at 49.96. In fire, with M_y 50 kNm, the elastic alpha 0.5391 gives a stress-based limit of 21.47, which falls below the plastic one and governs. That case therefore expects class 3 and failure. Running one geometry cold and hot checks that the code picks the smaller of the two limits, rather than always taking the plastic one.

I choose independent hand derivations and write them into the comments. The alternative would be to copy numbers out of the solver, which would only freeze current behaviour. Inputs to watch are the sign conventions of N and M_z for the channel, and the reference line for the tee's plastic area. I take the tee's area from the flange's centre line, so its A is 8280 and not 8160, and I note this in the comment.

Nothing else in this file needs to change besides the new objects and rows. The related changes elsewhere deal with UPN shear areas and toe radius, and the new comments stay consistent with those dimensions. The cases should pin alpha through the utilisation to within the loop's existing tolerance, along with the class and the status text.